The MIDI-learn targets for the transistor voice's Charge, Fall, Shape, Tone and Drive each hard-code their own range and curve. The same ranges also appear in the panel's knobs and in the host parameters, so the copies can drift apart. If someone retunes a field's travel, a learned controller might stop covering the knob's span or might disagree with it. Each learned controller should follow the range and curve recorded once for its field. Learned controllers should behave as they do today, and Decay, which is not a transistor field, should keep its current learn target and behaviour.

Today `engineTargets` is a table of `EngineTarget` rows. Each row holds a pointer-to-member into `DubSirenSynth` and a pair of free functions that map a controller's 0..1 to the field and back. The numbers are written inline in those functions. `timeFromControl` goes from 5 ms to 12 s as 5·2400^v. `toneFromControl` is 500 Hz times 2^(4v). Shape is a straight line from 0.08 to 0.97, and drive is 1 + 7v. The panel knobs carry the same spans as literals in their own table. Because nothing ties the copies together, a change to one silently leaves the others behind.

The transistor field rows are gaining a `travel` (lo, hi, start, mid) and a `learn` curve. The panel and the host parameters are moving to read from these. The learn targets should read from them as well. I'm replacing the per-field function pairs with two generic mappings over a `TransistorField`. `fieldFromControl` gives lo·(hi/lo)^v with v clamped to 0..1 for an exponential curve, and lo + (hi − lo)·v for a straight one. `controlFromField` inverts each: the log form floors x at lo, and the linear form is plain. Each target row then becomes an id, a display name and a reference to its field, found through `transistorField ("ruCharge")` and its siblings. I want the table to be `constexpr`, so I still need to check that lookup is usable in a constant expression. Reads and writes go through the field's `voice` accessor instead of a raw atomic pointer-to-member.

The existing clamping is worth keeping as it is. The old time and tone mappings clamped v, and the old shape and drive mappings did not. The new curve enum encodes the same split: exponential clamps, and straight takes v as it comes, because toggle mode may hand over more than 1. For 5→12000 and 500→8000, the exponential form yields the same numbers the old constants did, provided the fields' travel carries those ends. The panel's old literals suggest it probably does, but I should confirm it against the field rows.

Not every field gets a learn target of its own. Some are learned through their host parameter (`LearnCurve::parameter`), and some have none. A target row pointing at one of those fields would either double up or fall through to the linear branch by accident. A `static_assert` over the target table catches this: every target must name a straight or exponential curve. The host-parameter side presumably asserts the opposite case for its own fields.

Decay doesn't fit the new table. It is the voice's own `decay`, not a transistor field, so it has no row or travel. I'm registering it separately under the same "kv2Decay" id and "Decay" name. It keeps `decayFromControl` and `decayToControl`, so it still runs as a clamped straight line from 0.01 to 5 s. Keeping the id matters, because existing learned mappings are probably keyed on it. Every setter still ignores non-finite input and marks `engineDirty`. The lambdas capture a reference to a static table entry, so their lifetime is not an issue.

A test should check each target's `fieldFromControl` at 0, 0.5 and 1 against the old hard-coded results. It should check that `controlFromField` round-trips those values. It should confirm that a straight field passes v above 1 through unclamped, and that an exponential field clamps it. It should check that a NaN leaves the field untouched. Finally, the registered ids, including "kv2Decay", should be unchanged.